An item's price for a customer can only be looked up from the customer's account id, and that lookup reads the customer row again each time to find its price group. An invoice that already knows the customer's price group should be able to price a line from that group directly, without that extra read.

Today GetItemPrice reads the customer to get its price group. If there is no group, it returns the item's own price. Otherwise it queries the price table for that item and group, ordered by MinQty, and takes the price of the last row fetched. If no row is found, it falls back to the item's price. The group lookup and the customer read are fused together, so a caller that already holds PriceGroupId, such as an invoice keeping the customer row it read once, still pays for the customer query.

I'll move the price-table part into its own GroupPrice(itemId, priceGroupId, qty) returning std::optional<Money>. It returns nullopt when no price row is found, and GetItemPrice ends with value_or(itemPrice), so its behaviour stays the same. An optional is better than passing a fallback in, because the caller decides what "no group price" means. Since GroupPrice can be called on its own, it calls RetargetPriceTable() itself and opens the statement on dmApp->Tr() rather than a transaction local to GetItemPrice. I should check that this is the same transaction GetItemPrice used. Tests should pin down three cases: a group with quantity breaks returns the last matching price, no matching row gives nullopt, and GetItemPrice still falls back to the item price.